The step from 1.9.0 to 1.10.0 cannot be run more than once on a database. If an earlier run was stopped partway through adding the primary keys, or the database already has keys on some record sub-tables, the next run tries to add a second primary key, fails, and the upgrade stops. The step script also runs again on every call. Repeated, interrupted and refused runs of either pass should end in the same state as one clean run. Upgrades get retried, and a retry must not break the database or block it.

Right now PrepareRecordTables does three things on one connection: it removes duplicate ids, adds a primary key to every direct sub-table that QuerySubTables lists, and runs the step script with dbParam. The sub-table list comes from pg_inherits and does not check for existing keys. So a sub-table keyed by an earlier run, or a partition that inherits a key from its parent, gets an ALTER TABLE ... ADD PRIMARY KEY it cannot accept. The incremental pass on the third connection calls the same routine, so it also reruns the script every time it is called.

I'll split the work by how safe it is to repeat. Removing duplicates and adding missing keys can run any number of times as long as the key pass skips tables that already have one. So QuerySubTables gets a bWithoutKeyOnly flag, and when it is set the catalog query is limited to sub-tables with no row in pg_constraint of contype 'p'. Catching the "already has a primary key" error per table would also work, but that leaves failed statements inside the transaction, so filtering in the query is cleaner. The script is the part that is not safe to repeat. PrepareRecordTables drops dbParam and the script call, and the callers run the script once per database under a pass mark. In the configuration pass, duplicates, keys, script and mark commit together. In the incremental pass, preparation runs on every call and only the script is marked.

The header comments need to describe the new signatures and the once-per-database rule. Unit tests should pin down the call order: BEGIN, detection queries, the unkeyed sub-table queries, the script, then COMMIT with the configuration mark written. Tests against a real server should cover a half-keyed earlier run, a script the server refuses, and repeats of both passes, and each case should end like a single clean run.